The throughput figure the benchmark prints for sending to the real receiver (tarvotake) is misleading. The receiver writes into a freshly created 1G lumo, so during the whole run the kernel is faulting in and zeroing new pages for every 4 KiB written. The reported "after the first frame" rate therefore measures page-fault start-up cost, not how fast the receiver runs once warm. I want the receiver path measured in its steady state, and the printed line should say what that rate covers. The run should also be long enough that a meaningful steady-state stretch is left after warm-up.

Right now toReceiver creates lumo B with a size of 1G, starts tarvotake on it, and reads packets back as they arrive. It records the timestamp of the first frame and computes the rate over the remaining m_frames − 1 frames. With kDefaultFrames at 60000 and frames around m_frameBytes = 2048 plus overhead, the writes probably never come close to filling 1G. Every write lands on untouched memory, and the kernel has to find and zero a page for each 4 KiB. That cost is in every frame counted, so the number describes the first pass over a fresh lumo and not steady operation.

The fix is to make B small and start timing only after the receiver has wrapped around it. Once it wraps, the pages are already resident. I'll create B at 64M, with a matching byte constant so the size in the create command and the size in the arithmetic can't drift apart. The steady-state start is the frame index `wrapped`, which is twice the lumo's bytes divided by m_frameBytes, so the window begins after two full passes. That index is capped at m_frames / 2, so at least half the run is still measured. I guard the divisor with max(1, m_frameBytes) in case the frame size is ever zero. I ignore the per-frame overhead in that count. That makes `wrapped` a little high, which is the safe direction.

I could pre-fault a big lumo, or simply drop a fixed number of initial frames. Dropping a fixed count wouldn't follow the frame size or the lumo size. Pre-faulting would mean reaching into lumo's behaviour from the bench. Wrapping a small buffer measures what a long-running receiver actually sees.

With 64M and 2048-byte frames, two wraps take roughly 65k frames, which is more than 60000 frames can supply, so I raise kDefaultFrames to 150000. The rate becomes (m_frames − 1 − wrapped) / (last − steady), and `steady` is set when the counter passes `wrapped`. Because of the m_frames / 2 cap, `wrapped` is always below m_frames, so the count and the time span stay positive once m_frames is at least 3. The printout keeps the from-start figure and labels the second figure as measured once the 64M lumo has wrapped. A check run should confirm that the steady rate is no longer dragged down by first-touch faults, and that small --frames values still give a finite rate.